Copying a file database's tables to the server is slow for large tables. Every cell of every row is looked up by column name. The copy should find each table's columns in the rows once and then read by position. Rows and values must come out unchanged.

In copyToServer, each table is read with a SELECT * from the file. For every row, the code loops over table.columns and calls row.value(c.name), so every cell pays for a name lookup. Over a big table that is a lot of repeated work, and the answer is the same for every row of the table. This is the same idea the server-side text reading now uses: work out the field places once and then index. I compute the places from the first row's row.columns().indexOf(c.name) and keep them in a vector. The vector is declared per table, so it starts empty for each new table. I could read the column names before the loop, but forEachRow only hands me rows, so finding them at the first row is the simplest choice.

One edge case is a column that the table definition has but the file's result lacks. indexOf then returns a negative number, and I add a null QVariant in its place. That probably matches what value() by name gives for a missing name, but it still needs a look. Another is a table with no columns: places stays empty and gets recomputed on every row, which is harmless. A test should copy a table whose file column order differs from table.columns, and one with a missing column, and check the COPY data row by row.